Today the stand that `gauge-host serve` starts answers anyone who can reach its port. Any local process can drive the modules, and so can any page open in a browser on the machine. Its answers carry no headers that stop other sites from framing them or a browser from guessing their type. Each run should hand out its own token in the printed address, and the API should answer only with it. Every answer should carry those protective headers. Loopback hosts, given by number or by name, should be served without the current network warning.

The serve tests run the real binary as a child process. A class defined in this file forks, pipes stdout and stderr, and reads the first line, "serving http://HOST:PORT/". It parses host and port out of that line and hands out a cpp-httplib client. Every helper here, Post, ServedPicture, Frame and Frames, takes an httplib::Client. The bad-request test builds an httplib::Request by hand. The stand is moving to its own HTTP server and a guard that wants this run's token on the API. With that change, a plain httplib client without the token would be refused on the API, and the printed line gains "?token=…", so the current parsing no longer fits.

I don't want the fork/pipe/wait code living only in this file. The benchmark will also drive a real gauge-host stand under floods, so the child handling belongs in a shared ServedStand that knows the token. It needs a client, StandClient, that sends the token on every request. Served here shrinks to a thin subclass that passes GAUGE_HOST_COMMAND and the arguments. Stop, Wait, Errors, port, line and the new token accessor come from the base. Replies become an optional HttpReply with status, body and a Header lookup. I ask for header names in lower case, so the checks don't depend on how the server capitalises them. The bad-request loop uses client.Send(method, path, body, headers). For the empty-body cases it passes an empty Content-Type, which probably means "don't send one", as before. I need to check that StandClient treats it that way.

What the tests should pin down starts with the printed line. It must be exactly "serving http://127.0.0.1:PORT/?token=TOKEN", and the token must be 48 characters long, so a short or empty token can't slip through. Next come the page files. The page is now split into ES modules, and the index loads main.js with type="module". So the list grows to style.css, main.js, api.js, panel.js, card.js, controls.js, picture.js, profile.js and dom.js, each with its JavaScript or CSS type and a string it must hold. Every one of them must carry the answer headers. The checks are: a Content-Security-Policy containing "frame-ancestors 'none'" and "script-src 'self'", X-Content-Type-Options nosniff, X-Frame-Options DENY, and Referrer-Policy no-referrer. I check substrings of the CSP rather than the whole policy, so small policy changes don't break the test. /index.html must still be refused.

The old test, which served on 127.0.0.2 and expected the "anyone on that network can drive" warning, no longer matches what loopback means. Every loopback address reaches only this machine, so the test becomes a loop over 127.0.0.2, localhost and ::1. Each should print its host as given, with ::1 shown in brackets as [::1], and the token. Each should answer a client built for that host and token with the module's name. Each should stop with code 0 on SIGTERM and leave stderr empty. The empty stderr is the point: no warning for any loopback name. The ::1 case also shows that the bracket form is printed correctly and that the client can connect over IPv6. On a machine without IPv6 loopback that case might fail, which I'll keep in mind.

The rest of the file should keep its meaning: results, pictures, clicks, faulting modules, concurrency and signals. Only the client type changes, plus reading content-type through Header instead of get_header_value. The pictures are still decoded from PNG and the frames are still split by the existing frame_bytes helpers.

Beyond this file, the server itself has to change. It needs the answer headers on every reply, the guard, the token cookie handed out at "/?token=", and escaped text in error messages. served_stand.h and the client also need to exist and be built into both the tests and the benchmark. The test build has to stop linking httplib here if nothing else needs it, and that still needs a look.